The photo pane's data sheet always draws at the window's font size, whatever the pane's size. On a large window it sits small in a corner of a big pane. In a pane too low for its rows, the grid simply runs past the bottom and the last rows are lost. The sheet should grow and shrink with the pane, within sensible limits. Its text should stay one size as the user moves from photo to photo. When the pane is too small even for the smallest sheet, the rows should scroll rather than vanish.

Today `fitGrid` measures the grid with its own font and sets the two column widths from sample strings: a padded "Total 0"-3"" label and "00000.00". It then spreads the model's rows over the height of the holding widget, clamping each row between the font height plus 1 and plus 4. The font itself never changes, so the columns never widen. The grid is sized to `rows * rowHeight` whether or not that fits. On a tall window the rows stop at +4 and the sheet stays small. On a short one they stop at +1 and the grid overflows the pane with no scroll bar, hiding the last rows.

The fix is to scale the grid's font from the room the holder gives it. I also want the room measured in width, from the 330-twip left offset, not just in height. Scaling to the current sheet's own row count would change the text size whenever a photo with fewer rows comes up. So I scale against the longest sheet (15 rows), which keeps one text size across photos. Two height ratios feed the scale. The roomy one assumes rows at font height +4 and decides how far the text may grow. The close one assumes rows at +1 and decides whether it must shrink below the window's font. The width ratio against the natural column widths caps both. I clamp the result to 0.8–2.0 and floor it to twentieths, so that small resizes don't refont the grid on every pixel. I only call `setFont` when the sized font actually differs, to avoid needless relayouts. Fonts set in pixels rather than points need their own branch, since `pointSizeF()` is then not positive.

The column measurement now runs twice: once at the window's font to get the natural size, and once at the grid's sized font. I pull it into a small helper returning both widths rather than copying the string arithmetic. That helper also fixes a problem in the constructor. The minimum size there reads `m_grid->width()`, which would now depend on whatever scale the last fit chose. The minimum should be the natural sheet at the window's font, so I compute it from `fontMetrics()` plus the grid's frame.

When even 0.8-scale rows at +1 don't fit, I switch the vertical scroll bar on. The grid takes only as many whole rows as the room holds, but at least one. I widen it by the scroll bar's size hint so the value column isn't squeezed. Otherwise the bar stays off and the grid is exactly the rows' height. With no holder, the room is an invalid size, the ratios go negative, and the clamp falls back to the smallest scale. No scrolling is applied because `scrolls` requires a holder.

The picture beside the sheet needs a matching notion of its own room. That is the pane below the 270-twip label line, inside 130-twip margins, never smaller than one pixel. I give it a small `pictureRoom()` helper. Its declaration in the header and its use where the picture is placed still need doing in the rest of the pane code.

Tests should pin this down at a few window sizes (1280x800 and 1900x1250), single and compare. Each picture should keep its photo's aspect ratio, including a portrait one, and sit below the label. It should fill the pane's width or height to within the margins. The existing check that the longest sheet fits inside its pane should keep passing. A short pane should show a scroll bar rather than clip the last row.